The key functions still keep their own copy of the stack: y, the depth, the slots and last x all live in the shared key state, even though the engine now owns the real stack. The same holds for the request a result makes to be shown in a special form (a raw date, or h:mm ss.d), which sits in shared state until Enter spends it. The two copies can drift, and a leftover request can colour a later result. Keys should read y and the depth straight from the engine. Each press should carry its own display request, so nothing outlives the key that made it.

Right now the router wraps keys with `plain` and `selector`, which call the function and throw away anything it might report. `Calander` and `HmsKey` instead write `v.XHint`. `Calander` sets it to Raw up front. `HmsKey` sets it to Hms on the Shift and Ctrl paths. The field then waits in `VarPub` until Enter spends it. `findDia` takes its count from `v.YReg`. All of this assumes `VarPub` holds the stack, and that is no longer true once `YReg`, `StackDepth`, `Stack`, `LastX` and `XHint` leave the struct and the engine's stack becomes the only one.

Reading y is the easy part. `findDia` should take `p.w.calc().stack().y` and keep the same `cInt(...toDouble())` conversion. The helpers elsewhere move the same way: `yValue` takes the host and reads the engine's y, and `consumeBelowX` and `replaceYByPush` work through the calculator's depth and `cutTo`. The hint needs more thought. I could keep a hint field on the host state and let the router copy it. But that keeps the very problem I want gone: a value that lingers and has to be cleared by whoever reads it. A key that forgets to reset it would pass a stale form on to the next result. Having the two keys return the hint makes each press state its wish explicitly.

I don't want to change the signature of every key to return a hint, since only two of them ask for a display form. So I'll add two more wrapper templates next to `plain` and `selector`. One is for a hinted key with no argument, the other for a hinted key with a selector. Each stores the returned value on the press. The `Calander` routes, both the fixed selectors 3 through 7 and the modifier-driven one on key 9, switch to the selector variant. `HmsKey` on the Trigonometry pad switches to the plain variant. Every other route stays as it is.

On edge cases: `Calander` has to return Raw on every exit, including the `noFunction` default and the path that ends after a caught error. That matches the old behaviour, where Raw was set before anything could fail. `HmsKey` returns None for the unshifted h.ddd result and for the no-function case, and Hms only when it shows hours, minutes and seconds. Whatever used to read `XHint` on Enter probably now has to take the hint from the press instead. That consumer and the tape path still need a look, so that a hint is neither lost nor applied twice.

For tests: the date tests should seed y and the depth through the engine's stack and then check the returned hint is Raw. They should also check that the engine depth comes out at 4 after a date result is pushed above x. For `HmsKey`, tests should pin Hms on Shift and Ctrl and None on the plain key and on an unused modifier, with the Ctrl sum reading y from the engine. `findDia` needs a case where the count comes from an engine-side y.